The type-mismatch error report tells the pupil to type a number like "4 or 2.5". It always writes the example with a full stop. In a region where the decimal separator is a comma, that example is wrong for the pupil, and following it may cause the same error again. The suggested number should use the decimal separator the form actually accepts.

Today `failureMessage` takes only the fault kind. The TypeMismatch text contains a fixed "2.5", so the report's advice ignores the regional format the form reads numbers with. The form already knows its format through `numberFormat()`, which gives a `numeric::NumberFormat` with a `decimalSeparator`. The cleanest fix is for the message builder to take that format as a second argument and build the example from "2", the separator and "5". I'll put that into the Arabic string through `%1` and `arg`. This keeps `failureMessage` a pure function of its inputs, so a test can call it directly. I won't have it reach into a widget or global locale, which could disagree with what the form parses. The Overflow message suggests no decimal, so it stays as it is.

`showFailureReport` gets the format from `where`. Since `where` may be null, it falls back to a default-constructed `NumberFormat`; I should check what separator that default holds. The header's declaration and comment change with the signature, and any other callers of `failureMessage` need the new argument. A test should set up a form whose format uses a comma and one that uses a full stop. It should check that the TypeMismatch message contains "2,5" or "2.5" to match, and that the Arabic wording around the example is unchanged.